The sound functions of the normal, standard normal and log-normal families only give the density as a double. Far in the tails that density underflows to zero, so a log-likelihood built from it turns into minus infinity. I want a log-density per family that stays finite and exact wherever the point is inside the support.

Right now the sound block's only density entry is the double density. NormalSoundDensity divides NormalDensityAt by the scale and passes the result through SoundDouble. LogNormalSoundDensity exponentiates LogNormalLogDensity and then narrows it to double. Taking the log of either result loses the tail, because a double density of zero has no finite log. So I compute the log directly in L. For the standard normal that is −x²/2 minus ln√(2π). The general normal also subtracts log(params[1]) and uses the z from Standard. The log-normal already has LogNormalLogDensity, so I only need to guard the support. I return -HUGE_VALL for x ≤ 0 and for infinite x, so it matches the other families, which give minus infinity outside their support.

For the normal, an infinite x already gives −∞ through z·z, so it probably needs no guard. Each function gets a declaration in the header and a .logDensity entry in its family's sound block. Tests should check that the result agrees with log(density) in the middle, stays finite at points where the density underflows, and is −∞ for the log-normal at 0, at negative x and at infinity.